UpdatePrinterStatus reports a new label stock or ribbon only to the first caller after the change. If the gauges or the registry refresh read the status first, the label never sees the supply change and is never updated. A change should keep being reported until the label has taken the new supplies.

Today UpdatePrinterStatus compares the freshly read cells with m_media from the previous read, then stores the new read. So "changed" is true for exactly one call. Any reader in between, such as the gauges or the registry refresh, uses up the report before the code that brings the label in line can act on it. The cause is that the comparison baseline is "the last read" and not "what the label took".

I'll keep in the header a second snapshot, m_labelSupplyCells, holding the cells the label was last brought in line with. It is set on the first read and again in SetCurrentLabelColor. The return value becomes whether the current cells differ from that snapshot. The profile refresh can stay keyed on a change since the last read, because it only needs to happen once per change. The header comment on UpdatePrinterStatus has to describe the new meaning.

Edge cases: with no read before, SetCurrentLabelColor must not touch the snapshot. If the supplies go back to the ones the label took, the report should be 0 again. The tests should pin down several things. A second reader still sees the change. The report clears after SetCurrentLabelColor. A reverted ribbon reports nothing. A later stock change after a media-out still reaches the registry.